The help text from `vimra --help` still tells people to run the game in the folder that holds "vimradata.bin", where "vimraconfig.bin" is kept. That is wrong for an installed copy, which runs through the launcher in a per-user folder. The help should say where that folder is and where the program itself reads and writes its files.

`vimraUsage` returns a fixed string. After the usage lines, one sentence tells the user to run the game in the folder that holds "vimradata.bin" and says the settings are kept in "vimraconfig.bin" there. That fits a build, but not an install. An installed user runs the `vimra` command, which probably runs the game in $XDG_DATA_HOME/vimra, by default ~/.local/share/vimra. That folder links the installed data file and keeps the config. I'll rewrite that paragraph to name the folder and its default, and to say plainly that the game program itself reads and writes both files in the folder it is started in, which is build/bin in a build. That way people running from a build are still covered. I won't touch the option lines.

The text has to keep ending in "\n", and it has to keep starting with "usage: vimra". The existing test already checks both, and it checks that every option is named. I'll add one check that the text contains "~/.local/share/vimra", so the per-user folder stays documented. The launcher's real behaviour still needs a look to be sure the help matches it.